With an empty recipe list, or a list holding a single recipe, building or freeing the thumbnail strip leaves the shared progress bar as a busy indicator that never stops. The same happens in the handheld HTML export when it has zero or one row. The bar should always show a normal, determinate range, so the window does not look permanently busy.

In QProgressBar, a minimum and maximum both set to 0 switch the bar into busy-indicator mode. MakeThumbnailStrip sets the maximum to qMax(0, m_items.size() - 1). For zero or one item that is 0, so with the minimum presumably left at 0 the bar starts spinning and stays that way. FreeThumbnailStrip sets the maximum to fTotalPictureCount, which is 0 after an empty build. The PSP HTML export in TRecipeExchange calls setRange(0, qMax(0, rows.size() - 1)), which gives the same 0-to-0 range. I clamp each of these to at least 1 with qMax(1, …). This keeps the existing value and count logic untouched. The alternative, skipping the bar entirely for small lists, would leave whatever range the last user of the bar set. For larger lists nothing changes, because the clamp only takes effect below 2 items.

The test loops over an empty catalogue and a one-item catalogue. For each, it wires a real QProgressBar into TThumbnailPanel::Services. After MakeThumbnailStrip and again after FreeThumbnailStrip, it asserts maximum() > minimum(). The test is declared next to the existing thumbnail tests.